When a recurring event is moved from the page, its extra dates (RDATE values, including periods and whole days) stay at their old times, so the series comes apart. A series made only of dates, with no rule, does not move as one either. Overrides are written again in full rather than just re-pointed, so lines the user or another client wrote can change. Moving a series should carry every date along in the form it was written and change nothing else. Other calendar programs reading the file should then find the same occurrences we show.

Today a save that moves a series builds a function, occurrence_move, that steps an instant by the wall-clock step the start took in the series' zone. It applies that function to the exceptions and, through IcsDocument::move_overrides, to each override's RECURRENCE-ID. move_overrides does this by copying the override Event, changing its recurrenceId, serialising it again with a writer callback and merging the result over the old text. Nothing touches RDATE. Every date a series lists beyond its rule is left where it was, while the rule's occurrences and the overrides move. An override whose id pointed at one of those dates now points at an occurrence that no longer exists.

Fixing this by editing the Event's recurrence dates and writing the series again would lose how each value was written. A TZID time, a UTC time, a floating time, a period with an end and a period with a duration all read to instants, but they mean different things to another reader. So I want to rewrite the date lines themselves. For each value I read it in the calendar's full context, so its VTIMEZONEs count, and move it. I write it back in the same form. A whole date moves by the days the start moved. A UTC time stays in UTC. A TZID or floating time goes to the clock time of its zone, the machine's for a floating one. A period's end keeps the period's length, and a duration stays as written. A value that does not read, or that would leave the years an instant can hold, stays untouched. That needs a small value type carrying both the time step and the day count, a moved_date_line function beside the reader, and period splitting pulled out of read_recurrence_date so both paths share it.

The same line rewrite serves overrides. In the series' own event I change RDATE. In an override I change only RECURRENCE-ID, and only at the event's own depth, so nested components such as alarms are left alone. Then I parse the rewritten text back in the same context to refresh the cached Event, keeping the uid it was found by even if the event has no UID line. This replaces move_overrides and its writer callback. Everything else in an override then stays byte for byte as it was.

Edge cases to keep in mind: a move across Paris' change of hour, where a UTC date and a zoned date land differently, and an all-day series whose dates move by days rather than by 24 hours. A series with dates but no rule must also count as a series, so the move applies to it. And when the page sends a new rule with its own UNTIL, that end must be taken as sent rather than shifted a second time. How the save path decides it is a series probably needs a look.

The test table grows fields for a sent rule, a possibly absent rule, and lines the file must hold afterwards. It gains cases for dates of every form across the change of hour with one override moved and one cancelled, whole days with dates, an end sent with the move, and dates without a rule. I also want each case to check that overrides differ from the original only in their RECURRENCE-ID line.

Finally, our own reading could agree with our own writing and both be wrong. So each case also has python's icalendar and dateutil read the saved file over the same window, and compares their occurrences as sorted start/end spans with what cal_between gives: instants for timed events and local dates for all-day ones. That needs a process-running helper in the test support and a build-provided path to the script. The millis helper becomes static so both shown and spans can use it.